The child-window host interface names its methods children(), activeChild() and addChild(). On the shell window, which is a Qt widget, children() hides QObject::children(). These names also break the capitalized style of neighbours like ActivateChild. Rename them consistently so calls read clearly and are unambiguous.

Today TChildHost declares children(), activeChild() and addChild() beside ActivateChild, ShowTableItem and LinkGlyph. The shell is a widget, since callers use close() and isVisible() on it. So its children() override hides QObject::children(), and a reader cannot tell which list a call means. I will rename these to Children(), ActiveChild() and AddChild(), and mdiArea() to MdiArea(). Those new names clash with the existing private members MdiArea and ActiveChild, so the members become Area and Active. Keeping both under the same name, or prefixing only some of them, would leave a confusing mix.

Every caller has to follow. That covers the menu handlers here (overlay and modify plot, save, the edit and find commands, tile and cascade), the print dialog's window list, and the shell tests. I should search for any other overrides of the interface. Behaviour does not change, so the existing tests just need to compile and pass with the new names.